Today a regular file can only be read whole. There is no way to open it with the same checks, which refuse a non-regular file or one over a size limit and undo O_NONBLOCK so reads block, and then read only parts of it. Callers that want part of a file must either read it all or repeat those checks themselves. Reading parts should be possible with the same checks and the same error messages.

read_regular_file opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It fstat's the descriptor, refuses anything that is not a regular file or whose size is over max_bytes, clears O_NONBLOCK because some file systems honour it on regular files, and reads to the end. The descriptor is held in a file_io::ScopedFd that is local to it, so a caller cannot reuse the open-and-check step. I am splitting that step into open_regular_file, which returns a move-only RegularFile holding the descriptor and the size seen at open. Reusing ScopedFd in a public header would leak an internal type, so RegularFile closes its own descriptor in its destructor. I delete move assignment. With release(), the half-built object is closed on every throw and then handed back once with the real size.

read_regular_file becomes open_regular_file plus read_to_end. It must keep its wording, including "it grew past the limit of N bytes", now built inline because the shared limit string is gone. Tests should pin down that both functions throw the same way on a directory, on a file over the limit, and on a missing path. They should also check that a moved-from RegularFile does not close the descriptor.